When the profile or options record cannot be saved at exit, the game says nothing, and the previous copy silently stays. The player should be told which record failed, where, and why. So a failed save needs to leave a meaningful reason behind for the caller to report.

WriteSaveFile returns 0 on failure but leaves errno in whatever state its last step left it. In the non-regular-file branch, where the name exists but is not a regular file, it returns 0 without any system call having failed, so errno holds nothing useful. On the temp-file failure path, std::remove(temp) runs before returning and can overwrite the errno from the real failure, for example with ENOENT when the temp was never created. I set errno to EISDIR for a directory and EINVAL for anything else. Around the remove I save errno and restore it afterwards. This is simpler than adding an error out-parameter, and it keeps the existing u32 interface that the callers already use.

The header comment should promise errno on a 0 result. The caller clears errno before each save and falls back to EIO if it is still zero. It also skips records that were unreadable at start-up, since those were already reported then. A test should block the options save with a directory at the ".tmp" name. It should check that the profile message names the path, that the options message appears, that the unreadable profile is reported only once, and that no options file appears.